The rebound-jump report sometimes prints a speed-endurance rating a tenth too low when the true value lies exactly on a half. For example, twenty jumps of 28.4 cm against a 32.0 cm reference should give 88.75%, which the report should round up the way the decimal reads. Instead, the 0-15 s window mean drifts just below 88.75 and rounds down. The effort level and every endurance window should come out as the exact mean of the listed heights, however many jumps go into them, so that the printed percentages match hand calculation.

Right now the rebound builder keeps a running double `effortSum` with an `effortCount` for jumps 1 to 3. It keeps a `windowSum`/`windowCount` pair for each of the 15/30/45/60 s windows, adding `ratingTenths(jump->hcg)` whenever the jump's time falls within the window. The mean is then sum divided by count, times 100, divided by the reference. A height such as 28.4 is a tenths value that has no exact binary form. Adding many of them in doubles piles up error. Twenty copies of 28.4 sum to slightly less than 568, so the mean lands just under 28.4 and the percentage just under 88.75. `percentText` then rounds that down. Three jumps rarely show this, which is probably why the existing cases pass.

Rather than tweak the running sum, for example by adding an epsilon or rounding the mean, I will collect the heights themselves: one vector for the effort and one for each window. I then take each mean with `meanOfDecimals`, which is meant to sum the listed tenths exactly and divide once. This keeps the rounding decision where it belongs, on the true decimal value. The edge cases stay as they are. An empty effort list still prints `kNotAvailable`. A window is still hidden unless `duration` reaches it and it holds at least one height. Jumps with negative time still join no window. The no-reference branch is untouched.

The test should pin down the failing case. That means a reference of 32.0 and twenty jumps of 28.4 at half-second spacing, all within the 0-15 s window, expecting 88.80 for both the level and the 0-15 s rating. The fixture needs a jump count parameter that defaults to three, so the existing half-rounding cases keep checking the three-jump path.